The functions now sit on tabs. When keyboard focus reaches the tab bar, the focus ring is drawn around the whole tab widget, pages and all, instead of just the tabs. The ring should mark only the tab bar, so users can see where focus is.

Today focusMoved walks up from the focused widget for as long as the parent's focusProxy is that widget. This is meant for a spin box, whose focus really sits in its inner line edit, so the ring goes round the whole box. A QTabWidget makes its tab bar its focus proxy, so the same walk climbs from the tab bar to the tab widget, and the ring frames every page underneath. I will stop the climb when the parent inherits QTabWidget. I prefer that to dropping the proxy walk, because spin boxes still need it. Checking with inherits avoids adding a dependency on the class.

The main window test follows the same rule when it records which control each Tab press reaches. It needs the same QTabWidget exclusion, or it will count the tab widget itself instead of the tab bar. A test should check that Tab moves through the functions' controls and that the tab bar comes out as its own stop.